Across the server test suites, every test that logs a player in finishes the login by hand. It sends the client's balance packet 5 and then waits for the "PlayerLogin <pool> " text. The same pair of lines is copied into the world setups and into several individual tests. In one place it sits inside a loop over pairs. This makes the tests noisy and easy to get subtly wrong. If the handshake ever changes, it has to be fixed everywhere. I want one shared way for a test to finish a login and wait until the scripts have taken the player in.

Today the player-values world setup, and the tests for Cid and Dan that log in extra players, each call SendToPlayer with kKindBalance and Bytes({5}). Each then calls WaitForText for "PlayerLogin " followed by the pool number and a space. Each of these is a separate ASSERT_TRUE. Only the wait has the OutputAndLog diagnostic attached; a failed send reports nothing extra. The social, client-notices and frame-sends tests carry the same sequence, and the social world wraps it in a structured-binding loop over pairs.

I will put one inline helper, Welcome(server, pool, session), next to SendToPlayer in the shared test header. It sends the balance packet and, only if that succeeds, waits for the login text. Using && means a failed send skips the wait rather than blocking on text that will never come. Returning a bool rather than asserting inside keeps the caller's ASSERT_TRUE, so the failure points at the test line. It also lets each caller attach its own OutputAndLog message. I considered a macro or a gtest helper with internal ASSERTs. With those, the caller would need ASSERT_NO_FATAL_FAILURE and would lose the single-expression call, so a plain bool is simpler. The loop in the social world becomes two straight calls, which reads more plainly than iterating over pairs.

Edge cases: the trailing space in "PlayerLogin " plus the pool number must stay, so that pool 1 does not match pool 12. The helper builds the string the same way the removed lines did. One behavioural difference is that a failed send now also prints OutputAndLog, where before the bare assert printed nothing extra. That is harmless and slightly more helpful. The session argument differs per call site: the world constants, 0x33, 0x55, 0x63, againSession and kSession. Each call must pass the same session that LogIn used.

Every file using the pattern has to switch over: this values test, the social, notices and frame-sends tests. Any other suite that still hand-rolls the handshake probably needs a look as well. No new test is needed. The existing login-dependent tests exercise the helper, and they should still pass with identical expectations, such as the stored values string and the name lookups for Dan and Ben.